Python callers of the text model's next_token cannot constrain which tokens may be drawn. Structured output means pairing the model with a grammar matcher such as llguidance or xgrammar, which writes a per-step bitmask of allowed ids. Today there is no way to pass that mask in, so constrained generation is impossible without pulling full logits into Python. next_token should accept an optional mask: a buffer of 32-bit words, or a callable that returns one so the matcher can run while the forward pass runs. It should raise ValueError when the mask has the wrong size or allows no token.

Right now the binding's text_model_next_token binds six arguments (context, temperature, top_k, top_p, min_p, rng_state). It brings the cache to the context and calls TextModel::next_token inside interruptible, which drops the interpreter lock around the forward pass. Sampling is unconstrained. I am adding the core pieces alongside: mask_logits sets every disallowed logit to -inf, mask_words gives the word count, and next_token gains a MaskSource that it calls after sync and before sampling. So the binding needs to turn a Python object into that MaskSource.

The layout follows what grammar matchers already write: one bit per id, with id i at bit i % 32 of word i / 32. That way a matcher's tensor, or plain bytes, can be read in place. I take it through the buffer protocol with PyBUF_C_CONTIGUOUS rather than converting a list. A list would cost an allocation and a conversion per token, which is the cost of a Python round trip I want to avoid. A small RAII class, MaskBuffer, holds the Py_buffer and releases it in its destructor. The binding scope is under the lock, so the release happens with the lock held. I declare the buffer before the optional MaskSource so the span outlives the source that reads it. A buffer with len not divisible by 4 is a ValueError. If the pointer is misaligned for uint32_t, say bytes sliced at an odd offset, I memcpy into a vector instead of reinterpreting the pointer.

A plain buffer gets checked up front, before any forward pass runs. That covers both the type and the word count against mask_words(m.vocab_size()), so a bad size fails fast without wasting compute. The callable form exists so the matcher can fill the mask on another thread during the forward pass. Its closure calls PyGILState_Ensure, calls the object with no arguments, takes the buffer, and releases the GIL. If the call or the take fails, the Python error is already set and I return a generic failure. Note that arg is a borrowed reference from the fastcall args, which stays alive for the call. None or an absent argument gives an empty MaskSource, which next_token treats as no mask.

A few edge cases. After the size check passes, an all-zero mask, or one whose only set bits fall past the vocabulary in the last word, is rejected by mask_logits with a "token mask" message. How that error becomes ValueError depends on step_result, which I still need to check. The docstring promises ValueError for both the wrong size and the "sets none" case. When the callable raises, the error that surfaces should be the user's own exception, not a second one layered on top. The cache still holds the context after a mask error, as the header now documents.

Other changes: the kNextNames table grows to seven entries, bound grows to seven, the sampler header gets the new includes, and the method docstring describes mask=None. Rows of logits past the vocabulary are resized away before masking, so the mask is sized to vocab_size and not to the padded output.

The C++ tests cover mask_logits directly. They check that allowed logits come through bit for bit, that greedy and top-k act over allowed ids only, and that bad masks leave the logits unchanged. On the Python side, a test should pin down several things: bytes, int32 and uint32 arrays are all accepted; an odd-offset memoryview works; wrong lengths and empty masks raise ValueError; a callable's exception propagates as itself; and a draw only ever returns ids the mask sets.